Startup of the tile front end is slower than it needs to be, in two ways. Applying the theme's background calls the toolkit's tk_setPalette, which builds a sample of every kind of widget to learn their defaults. Input methods are also active while the main window is still being built and shown. The palette should give exactly the colours the toolkit's own would give, for light and dark backgrounds alike. Input methods should stay off until the table is first drawn with something on it. Both need tests that pin the behaviour down.

Today init_root_window looks up the theme's background and, when it differs from the main window's, calls tk_setPalette. By the code's own account, that sampling of every widget class costs about a tenth of a start. For a background alone I only need what tk_setPalette derives from it. That is the foreground chosen by brightness, disabledForeground, activeBackground, and a darker select and trough colour. These go into the option database at widgetDefault and into ::tk::Palette, and the main window is configured with them. The menus and classic widgets are created later, so the option database covers them. I am writing setPalette in the winsystems code and calling it where tk_setPalette was. It is tempting to pick nicer formulas, but equality with the toolkit is the whole contract. The test therefore runs both on fresh interpreters for light and dark backgrounds. It compares the sorted ::tk::Palette arrays, several option get results, and the main window's -background. "white" and "#f0f0f0" are included because the lighter active colour has to clamp at 255 there.

For input methods, createRoot in the front end should turn tk useinputmethods off before building the window. It records whether it was on, so a display without an input method is left alone. The first-draw Expose binding currently lives inline in createCanvas and only fires on_first_draw. I am moving it into Toolkit as watchFirstTable, taking a tag, a "drawn" predicate and a reference to the callback. When the predicate holds, it schedules re-enabling input methods after idle, because a window picks up its input context at its next event. If the callback is still set, it moves it out, clears it and runs it after idle as well.

There are edge cases. The binding must do nothing once input methods are released and the callback is gone. It must also still release input methods when no first-draw callback was ever set, since the old code bound only when on_first_draw existed. An Expose on an empty table must not count.

The new test makes a canvas and holds input methods, and skips when the display has none. It checks that an Expose while the canvas is empty leaves input methods off and the callback unrun. After a rectangle is drawn and another Expose, it pumps until both the callback has run and useinputmethods reads 1 again. The test file needs the winsystems header for setPalette.